The test fixture that points the game's home directory at a scratch directory and then restores it copies the path as a formatted string. The restore should put back the original home buffer exactly, byte for byte, and should build cleanly without format-truncation complaints.

Today, the fixture's setup stores G.home into savedHome using snprintf with "%s", then redirects G.home to ScratchDirForTest(). Teardown copies it back the same way. Going through snprintf treats the buffer as a C string. It stops at the first NUL and may truncate, so anything after the terminator is not restored. The compiler can also flag a possible truncation when a "%s" source fills a destination of the same size. For a save/restore pair the aim is plain: G.home should end up exactly as it was before the test.

A raw memcpy of sizeof savedHome bytes in both directions does that and drops the string semantics. It only holds if savedHome is no larger than G.home, so I need to check that savedHome is declared with the same size, probably as a copy of G.home's type. The scratch-dir snprintf into G.home stays as it is, since that one really does build a string. A test should pin down that after teardown G.home matches its value from before setup.